The cloud client sends state reports ahead of their acknowledgements, but how many may wait on the broker at once cannot be set by the user. Slow brokers or links may need a smaller window, and fast ones may benefit from a larger one. The wanted outcome is a persisted setting under the Cloud group, "Cloud/InFlight", with a sensible default and sane bounds. Like the other settings, it must be registered in the list of all known settings, so that whatever walks that list, such as defaults, validation or export, picks it up.

The settings header declares each setting as an inline constexpr SettingKey. Numeric ones go through SettingKey::number with a default, a minimum and a maximum; for example, Cloud/OutboxMB defaults to 64 and is clamped to the range 1 to 4096. There is also an array, All, of pointers to every key, and that array is probably what generic code uses to enumerate settings. Right now nothing bounds the number of state reports awaiting acknowledgement from the broker. The sender code either hard-codes that limit or has none, and I still need to look there.

I'll add CloudInFlight as a number key, "Cloud/InFlight", with default 20, minimum 1 and maximum 100, next to the other outbox settings. A floor of 1 means the window can never be zero, so reports can't stall outright. The ceiling of 100 keeps unacknowledged traffic modest. Putting the limit in a SettingKey rather than a constant inside the sender matches how the outbox limits are already handled, and users can then tune it. The new key also has to go into All, after CloudOutboxMB so the Cloud group stays together. Once the array grows, the formatter packs it two per line, so that list gets reflowed, but its order and contents otherwise stay as they are. Any count or static assertion on the size of All elsewhere will need to be bumped.

Beyond this file, the cloud sender has to read the value and stop sending new reports once that many are unacknowledged. It should resume as acknowledgements arrive. Reconnects need care: reports still outstanding when the connection drops have to be released or re-queued, not counted forever. Tests should check that the default is 20, that out-of-range values clamp to 1 and 100, that All contains the key, and that the sender never exceeds the configured window.